The print settings sheets are awkward in a narrow window. The layout sheets' label and value columns are wide enough to push content off to the side, and the fitted sheet height leaves no room for the horizontal scroll bar, so it can cover the last row. The button column's heading is also empty. The settings should stay readable and reachable at smaller window sizes.

In BuildLayoutSheets every column is part of a repeating group of three: label, value, then a hidden separator. The widths are currently 22 for labels, 20 for values and 1 for separators. Setting the label width to 21 and the value width to 16 makes each group narrower, so more fits before scrolling starts. Separator width and hidden state stay the same. FitHeightToRows, in another file, sizes the view to its header plus its rows, so a horizontal scroll bar eats into the last row. It has to also add the scroll bar's sizeHint height, and that file needs the QScrollBar include. Vertical scrolling stays off.

In BuildCommon the kButton heading is an empty QString, unlike its neighbours. I will give it a single space so the header has a label like the others. I probably need to check whether an empty heading falls back to a default caption. A test should check the new widths, that the last row is fully visible with the scroll bar showing, and the button heading text.